When a new recording run starts and files with the same time-stamped names already exist in the recording folder, for example from a run started moments before, the raw, HR and HRV files can clash with the old ones. Each run should get names no earlier file uses, with all its files sharing one numbered ending so they stay recognisably together.

Today _initializeFile reads the clock once per file and opens the raw file as filePrefix() plus "_raw_" plus a stamp, then "HR_" and "HRV_" with their own stamps. Nothing checks the folder first, so a restart that yields the same stamps hits existing files; what open then does needs a look. Picking a free name per file would be wrong, because a raw file could end up with "_2" while its HR file has none, which splits the run. So I build the three base names first, in a fixed order, and ask for one suffix that is free for all of them. I keep the suffix in runFileSuffix_ and expose it, with 1 meaning no suffix and 2 giving "_2" after the stamp. I keep the three separate clock reads so the stamps stay as before.

The error handling also needs to change. A folder error and the per-file open errors currently share one setRecordingError, and each later call overwrites the earlier one. I keep the folder error in folderError_ and derive the shown message in updateRecordingError. I reset the file objects before the folder lookup so old errors do not linger. Tests should check that a clashing run gets "_2" on all three files, and that a folder failure still shows.